The splash screen's status line sits on its own white-backed text control. It shows as a white box pasted over the picture's dark lower part. The line should be drawn straight onto the background picture, in a light colour with a transparent background. Its place, and its shortening to fit with the margin, stay as they are.

Today SplashScreen creates a wxStaticText named "staticText" on the panel at (kLabelLeft, height - kLabelBottomOffset). It gives it a white background and black foreground. Display shortens the line by measuring the control's GetBestSize against the client width minus kLabelMargin. A child control paints its own background, so it can't blend into the picture. The fix is to let SplashScreenWindow, which already paints the background and the abort button, draw the text itself. It needs to hold the string and position, draw with a transparent background mode and a white foreground, and measure with GetTextExtent in the window's font, which is the font Draw uses. Recolouring the control would still leave a box over the picture.

When the text changes, I refresh only the strip the line occupies, up to the button's left edge. That way the button isn't repainted needlessly, and I skip the refresh when the text is unchanged. Display has to measure the candidate string through the panel, then set the shortened line once at the end. With no control any more, the '&' mnemonic concern goes away. Tests should pin the position at (5, 265). They should also check that no "staticText" window exists and that the shown text's width stays within the margin.